Our tests write their scratch files in inconsistent ways. The model viewer test writes a pid-named XML file into the current directory, the texture loader test drops loader.png, .tga, .bmp and .jpg there, and the XML document, model info and X text writer tests use fixed names in a shared temp directory. When tests run as parallel processes, fixed names can collide, and the current directory fills with leftovers. I want one consistent way for every test to get a private scratch path. I also want the viewer's quad test model defined once, not embedded as a long literal, so variants need no string surgery.

Today the model viewer fixture keeps the whole quad model as a raw XML literal, `Model`. The constructor writes it to `path`, which is "model_viewer_test-" plus `getpid()` plus ".xml" in the working directory, and the destructor deletes it with `std::remove`. The test for a model whose start equals its end copies the literal and splices "<AnimationEnd>0" over "<AnimationEnd>4" by `find` with a hard-coded length of 15. Then it rewrites the same file. The pid trick works, but it is local to this file. Every other test invents its own naming: `::testing::TempDir()` with an "olmadra_xml_" or "olmadra_modelinfo_" prefix, `temp_directory_path()` with a fixed name for the X writer, or bare relative names for the texture loader.

The real problem is that there is no shared rule. Fixed names in a shared temp directory collide when two processes run the same test at once. Relative names litter whatever directory the runner starts in. Each file also handles cleanup differently, or not at all. So I'll use a small shared helper, `tests/ScratchFiles.h`, with `scratch::Path(name)` to produce a path and `scratch::Write(name, text)` to write text there and return the path. Tests then pass only a short, readable name, and the helper decides where it lives. I still need to check how it keeps names apart between processes and whether it removes files afterwards. If it does, this fixture's `std::remove` in the destructor can go, along with `<cstdio>`, `<fstream>`, `<unistd.h>` and the pid comment.

For the model, the literal duplicates a quad that other viewer tests probably want too, so I'll take it from `tests/viewer/QuadModel.h` via `QuadModelXml(lastFrame, keys)`. Here `Model(int lastFrame = 4)` passes the bone's position track, going from 0 0 0 at frame 0 to 4 0 0 at frame 4. That turns the one-frame variant into `Model(0)` instead of a brittle string replace. The `find` would silently misbehave if the literal's formatting ever changed. I'll keep the position keys at frames 0 and 4 even when the last frame is 0. That matches what the old splice produced, so the test's meaning is unchanged. I still need to confirm the shared quad matches the old literal closely enough for the draw and bounds assertions: the same vertices, normals, material and bone parent.

One subtlety is that `path` becomes a member initialised from `scratch::Write("model.xml", Model())`, replacing the constructor body. The one-frame test calls `scratch::Write("model.xml", Model(0))` and ignores the result, relying on `Load()` reading `path`. That only works if `Write` maps the same name to the same path within a test. It also must truncate rather than append. Both are worth a quick look in the helper. Member order matters too: `path` is declared before `device` and `viewer`, so it is ready before anything loads.

The same helper should replace the per-file writers elsewhere. The XML document test and the model info test each drop their private `Write` and use `scratch::Path("absent.xml")` for the missing-file cases. The X text writer test stops building a temp path and removing the file itself. The texture loader test builds its png, tga, bmp and jpg paths through `scratch::Path` and passes `.c_str()` to the stb writers. It also iterates over strings now, not `const char*`.

For testing, the existing viewer tests are the check: loading, playback and the one-update case for `AnimationEnd` equal to `AnimationStart` must pass unchanged. Running the suite as parallel processes should show no collisions. Afterwards no model or loader files should be left in the working directory.